Two gaps in receipt pictures need closing. A receipt that the printer closed because it reached its limit of lines or bytes now carries a note at its end, but the picture should show that note too, so a reader knows the rest continues on the next receipt. Also, writing a receipt PNG must never write through a link sitting where the picture or its temporary file goes. An unrelated file must stay untouched, and a real PNG must end up at the path.

Today WriteReceiptPng renders the receipt, has QImage save it straight to path plus ".tmp", and then renames that over the path. If something at the ".tmp" name is a link, the save opens it and writes the PNG into whatever it points at. The rename only swaps the name, so an unrelated file gets clobbered. I would rather encode the PNG into a QByteArray through a QBuffer and hand those bytes to ReplaceFileAtomically from the util AtomicFile header, so the project has one place that replaces files. Patching the temporary-name handling here would leave a second, separate copy of that logic. I still need to check that the helper creates its temporary file without following a link and swaps it in over a link at the final path. The test plants links at both names pointing to a file holding "intacto". After the write it checks that the file still reads "intacto", that the picture path is no longer a link, and that the picture loads as a PNG.

The size limit is a new element in the receipt variant, and the transcript already spells it as a bracketed note saying the receipt continues in the next one. The renderer has to draw it as well, probably by reusing that same text as a note at the end. The test renders a one-line receipt with and without a lines-kind limit of 10000 and expects more ink when the limit is present. Comparing ink this way avoids depending on fonts or exact layout.